GTS-7 survey files carry a DATE record, and the reader needs to turn its text into a date for the traverse. The platform layer can already give the locale's decimal separator and currency format, but it has no way to read a short date written the way the user's locale writes it, such as "25.03.24". Without that, a traverse imported from such a file gets no correct date. I want date text parsed in the system's short-date order and separator, with invalid dates rejected. Tests also need a way to pin a fixed format so that results do not depend on the machine's locale.

At present the locale helpers in this file cover the decimal separator and the currency format. Each one reads QLocale::system() and sits behind a static optional override that tests can set. Nothing covers dates, so code such as the GTS-7 importer has nothing to call when it meets "DATE 25.03.24". I'll follow the same pattern. A ShortDateOverride slot and a getter check the override first and fall back to the system format otherwise. A setter that takes std::nullopt lets a test restore the locale in TearDown.

To find the system format I'll read QLocale's ShortFormat pattern. I won't hard-code a list of locales. I walk the pattern and record the first d, M and y as D, M and Y, so "dd.MM.yyyy" becomes "DMY". I take the separator from a non-letter ASCII character that is not a quote, and only while one or two fields have been seen. That skips any trailing punctuation after the year. If the pattern does not give exactly three fields, I fall back to the default TShortDateFormat rather than guess.

Parsing trims the text and then reads three integers with std::from_chars. Each of the second and third must follow the separator exactly, and nothing may follow the third. I'd rather use from_chars than a stream or a regex because it does not depend on the locale and it tells me where each number ends. That lets me count the digits in each field. from_chars accepts a leading minus, so I reject negative parts myself. The digit count matters for the year. With two digits or fewer, values under 50 map to 20xx and the rest to 19xx. A longer field is taken as written, so "0024" means the year 24. After the fields are placed by Order, I check the year is in 1 to 9999, the month in 1 to 12, and the day against the month length, adding one for February in a Gregorian leap year. Only then do I call EncodeDateTime and write to Value. On failure Value is left untouched.

Callers treat a false result as "no date". The GTS-7 reader probably uses this for its DATE record, and how it handles a failed parse still needs a look there. The override has to exist so that its tests set "DMY" with '.' in SetUp and clear it in TearDown.

The tests should pin down several cases. "25.03.24" under DMY '.' must encode to 2024-03-25, which the worked GTS-7 file checks through the traverse date. Separately, I'd cover a two-digit year of 50 or more landing in the 1900s, February 29 accepted in a leap year and rejected otherwise, a wrong separator, trailing text, and a negative or missing field all returning false. Another order such as "MDY" should place the fields accordingly.